The configuration window does its own discovery of scanner sources. It starts the SANE refresh on the worker, removes duplicate device names, merges the result into the Sources field, and enables or disables the refresh button, all inside the form class. The service control, downloads and central copy already live in separate workflow objects that report through small views. Scanner discovery should work the same way. The form would then only wire the button and the config load to it, and the discovery behaviour could be tested without the window.

Today the form does scanner discovery itself. FindScannerSources(SelectText) returns at once if the "scanner-sources" lane on FMain->Worker() is busy. Otherwise it disables SpeedButton11 and starts a job that runs TKvSaneScannerSources::Refresh() off the UI thread, because the network backends can take a few seconds. The job lands back with the read flag, the last error and the names deduplicated by the file-local SourceNames. On landing it re-enables the button and logs "Config- numériseurs: " plus the error when the read failed. It then rebuilds the Sources field: an empty first item, then the names, keeping whatever text the user typed meanwhile. The ItemIndex becomes the match for that text. It is -1 when nothing matches, and also when SelectText is false and the text is empty. SpeedButton11Click empties the list first, clears the selection and calls the function with false. LoadConfig calls it with true.

The problem is placement, not behaviour. The form already hands its other long-running work to workflow objects: TVeltra_ServiceControl, TVeltra_ConfigDownloads and TVeltra_CentralCopy. Each talks back through a small page class that forwards to the form's widgets and AddLog. Scanner discovery is the one left inline, tied to the lane constant, the SANE header and the field-merging rules. None of that can be exercised without building the window.

I'll follow the existing pattern. I'll add a TVeltra_ScannerDiscovery in station/core, built from the worker, FSettings and a view. The view is a TVeltra_ScannerDiscoveryView with two hooks: SetRefreshEnabled and AddLog. The form's TScannerPage implements them by toggling SpeedButton11 and calling the form's AddLog. That keeps widget knowledge in the form and moves the lane, the refresh, the deduplication and the index rule into the new class. The class exposes Find(SelectText) for the load path and Refresh() for the button, which keeps the empty-then-fill step. I could instead just pull SourceNames and the merge into a free helper and leave the worker call in the form. That would be smaller, but the form would still own the busy check and button state, and it would not match how downloads and central copy are wired.

The edge cases have to carry over exactly:
- the busy-lane early return in both entry points;
- the button is re-enabled on every landing, success or failure;
- the error is logged only when Refresh() reports false;
- typed text is read from FSettings at landing time, not at start, so edits made during the scan survive;
- the leading empty item stays;
- the SelectText/empty-text rule for ItemIndex is kept.

Lifetime needs a look. The landing captures the discovery object now rather than the form, so it must not outlive its owner. FScanners is declared after FScannerPage and FSettings, so it is destroyed before them. Whether the worker drops pending landings when the owner goes away is something I still need to check against how the other workflows handle it.

Elsewhere, the form header drops the FindScannerSources declaration, the ScannerLane constant and the KvScannerSources include. It gains the new include, the forward-declared TScannerPage and the two unique_ptr members. BuildWorkflows creates the page and then the discovery. SourceNames and the whole body of FindScannerSources leave the form. The new class files and build registration are needed too.

Tests against a fake view and a stubbed source list should pin down the following:
- duplicate names collapse to one entry, in first-seen order;
- the list always starts with the empty item;
- Find(true) selects the matching entry, including the empty one;
- Refresh() clears the list at once and leaves an empty text unselected;
- text with no match gives -1;
- a failed read logs once as an error and still re-enables refresh;
- a second call while the lane is busy does nothing.